The arrester history dialog lists every round's result, its change from the initial value and its conclusion, but only as a table. To judge whether an arrester's leakage current is drifting toward a limit, the user has to read the numbers one by one. The dialog should also show that arrester's trend as a chart above the table, so the drift is visible at a glance. The table should stay available, with the user able to adjust how much room each part gets. The dialog should open large enough to show both.

Today HistoryDialog takes the arrester and its list of HistoryEntry. It puts an "about" label on top, the HistoryTable backed by a HistoryModel in the middle with stretch 1, and the button box at the bottom, at 680×360. There is nothing graphical. A trend chart type and a trend panel widget probably already exist for reports and for the main window's trend view. So the dialog should reuse those rather than draw its own plot.

I plan to pass a ready-made TrendChart into the constructor instead of building one inside the dialog. That keeps the dialog as a view that only displays what the caller computed. It also mirrors how the history list already arrives from the caller through ArresterHistory. The header then needs forward declarations for TrendPanel and TrendChart, plus a public Trend member next to HistoryTable so tests can reach the panel. I will build the panel as TrendPanel(false, this). I take that first argument to turn off an option the dialog does not need, which still needs a check, and then call SetChart. Every caller that opens the dialog has to build the chart and pass it in. That includes the judgement page's history action, and it still needs a look.

Chart and table go into a vertical QSplitter with stretch 3 to 2, chart first, with collapsing turned off so neither part can be dragged away. The dialog grows to 720×640 to make room. A test should open the history for an arrester with two rounds stored and check that the dialog has its Trend panel holding the chart it was given. It should also check that HistoryTable still lists both rounds, oldest first.